The reception flow's `dropped_not_rtp()` counter misses some datagrams it turns away. When RTCP arrives on an RTP port whose stream takes no RTCP there (no `RCE_RTCP_ON_RTP_PORT`, or no handler installed), the packet is dropped with a log line but is not counted. Stream statistics therefore cannot account for every datagram the port receives. Such drops should count as "not taken" alongside non-RTP, too-short and wrong-version datagrams. Datagrams the flow does take, such as RTP, muxed RTCP and ZRTP, must stay uncounted. The classification table test should pin this down for every case.

The flow classifies each datagram on the RTP port before dispatch. RTP is delivered. RTCP goes to the RTCP handler when the mux flag is set. ZRTP has its own path. Anything too short or of the wrong version is dropped, and the documented meaning of `dropped_not_rtp` covers those: "neither RTP, RTCP nor ZRTP, or too short". RTCP that nobody takes on this port is a third kind of refusal. Today it produces only the "[::process_packet] Received RTCP packet but RTCP MUX is not enabled or handler not installed" log and no count. To an operator reading `stream_statistics`, those datagrams simply vanish.

I could add a separate counter for unmuxed RTCP. But the port-level counters describe why the port refused a datagram, and this is one more way of saying "not something this port takes". So I widen `dropped_not_rtp` and its comments in the flow header and in `stream_statistics`, rather than growing the struct and every place that fills it. Packets that are taken must stay at zero. That covers plain RTP, RTCP with the mux flag, ZRTP, and payload type 77, which sits just past the RTCP-looking range.

The table has subtle rows. With the marker bit, payload types 72 and 75 put 200 and 203 in byte 1, so the classifier reads them as RTCP (RFC 5761 section 4). Without mux they are logged and must now be counted once. Payload type 72 without the marker is not delivered and logs nothing. It should still count as one refusal, probably because the classifier rejects that conflicting range outright. The 11-byte datagram and the version-1 header are also each counted once. Every case expects exactly 0 or 1, so each iteration must start from a fresh fixture. I still need to check that the flow is rebuilt per case rather than shared across the loop.

The test extends the existing `ClassificationTable` with an expected not-taken count per row. It asserts `f.flow.dropped_not_rtp()` after each case, next to the existing checks on delivery and the log. Alongside this, the H.26x format gains a `payloads_malformed()` count. Payloads that are neither a NAL unit, an aggregation nor a fragmentation unit should be counted, not only logged. That is why the `dropped_malformed` comment now mentions H.26x payloads. Its own tests check that the count is one after an invalid payload and after an aggregation whose size field runs past the end.